The monitor tool falls back to "." when the system's decimal separator is not a single ASCII character, but StrToFloat uses the system's first separator character as-is. Under such a locale, numbers written one way are read another. Both should follow the same rule.

Right now StrToFloat takes QLocale::system().decimalPoint().at(0) as its separator. That can be a non-ASCII character. If the locale gives a multi-character string, only its first character is used. Meanwhile the monitor's main has a private systemDecimalSeparator that returns the single ASCII character or '.', and hands it to protocol::TelemetryDecoder. So the decoder and StrToFloat can expect different separators. I'll move that helper into the platform code as DecimalSeparator, declare it in the header next to StrToInt/StrToFloat with a comment on the fallback, and have StrToFloat wrap its result in QLatin1Char. The separator is ASCII anyway, which suits the std::string ascii buffer StrToFloat builds.

The monitor then calls platform::DecimalSeparator(), includes platform/ClassicErrors.h, and drops its own copy and the QLocale include. Other users of decimalPoint() probably deserve a look too. A test should check that DecimalSeparator always returns an ASCII character and that StrToFloat accepts text written with it. Under a locale whose separator is non-ASCII or longer than one character, it should accept '.'.